When several stations of one line work on the same job and share a record server, each station counts the job's order by itself. It starts from the chips its log knows to have passed, and it keeps its claims in memory. Two stations can then both take the last places, and the line makes more passed chips than the job's quantity. The order should be counted once for the whole line when the record server can keep it. Writers should wait while the last places are under way elsewhere, and stations without such a server should keep counting as they do now.

Today `ProductionOrder` is a concrete class holding `quantity_`, `passed_` and `claimed_` behind a mutex. `Claim()` refuses once passed plus claimed reaches the quantity, and `Settle(bool)` releases a claim and counts a pass. `JobOrderOf` builds one from `job.quantity` and `ledger.PassedChipsOfJob()`. That count is correct across the writers of one station but blind to every other station. A station only learns of chips passed elsewhere through its log, which is too late to stop a double claim on the last place.

The record server is the one place every station sees, so I want the store to hold the order. I am turning `ProductionOrder` into an interface whose `Claim(writer, why)` answers with a place: taken, full, complete, or unknown when the store cannot answer. `Settle` now gets the writer too. The ledger decides which kind of order to open. If there is no store, or it does not keep orders, the ledger returns the local order seeded from `PassedChipsOfJob()` as before. Otherwise it enters the job in the store and returns an order that calls `ClaimPlace` and `GiveBackPlace` through the ledger, under `storeMutex_`, with the job id and station, and the run for a claim.

Each answer from the store carries the line-wide passed count. The store-backed order records it under its own mutex, because writers on several threads share it. A full order reports why with `LastPlacesTaken`, and `RunProductionChip` keeps asking for as long as `awaitPlace` says to wait. If the give-back fails, I bump the local pass count by one when the chip passed, so progress does not fall behind. The place itself ends with the writer's next claim, or after a while. An unknown answer leaves the chip unstarted with the store's error in `notStarted`. The ledger's `Job()` accessor would hide the `Job` type inside the class, so I rename it `JobName()` and qualify `otp::Job`. Its callers probably need updating. The record-server store also needs the new store methods.

Tests should cover the following. Two ledgers on one store with quantity N never start more than N passing chips between them. A failed chip frees its place for another station. A full order waits, and it stops without starting a chip when `awaitPlace` declines. Without a store, the order is seeded from the log as before. A store that refuses to open the order yields nullptr and an error.